The option store's hive file is read without first checking what it is. If that path holds a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, reading it can hang, never end, or swamp memory. Such a file should be refused before it is read. Reads should see an empty hive and log the reason once. Writes should fail with that reason, stated as "could not be read", and the file must be left untouched. The limit for a regular file is 16777216 bytes.

A corrupt hive already gets careful handling: the registry reads it as empty, warns once with the path and the parse error, and keeps the file byte for byte. I want the same shape for a file that should never be parsed at all. My guess is that the hive file is still opened and read whole without checking its type or size. A FIFO with no writer would then block in the open itself. A link to /dev/zero would feed bytes without end, and a sparse file of huge apparent size would be read into memory.

The fix is to refuse, not to guard each case separately. The file is classed before any content is read: it must be a regular file no larger than the limit, and anything else is refused. The open itself must not wait, so a FIFO needs a check that does not block. A stat before the open is not enough, because the path could change between the two. Checking the opened descriptor is probably the sturdier way. A link to /dev/zero should count as "not a regular file", because the registry follows the link and finds a device. The link itself must stay as it is.

The refusal has to flow through both paths the registry already has. When reading, the hive acts as empty, so opening a key under it gives ERROR_FILE_NOT_FOUND. When writing, creating a key returns ERROR_CANTREAD, and its text is the system message for error 1012 followed by the reason and "; it is left as it is". Writing must never fall back to replacing the file. Replacing a FIFO, device link or folder with a fresh hive would destroy something the user put there. The warning reads "Registry file refused: <reason>; reading it as empty and leaving it as it is", and it must appear once even when the hive is touched several times. The corrupt case already guarantees that, and I will reuse the same de-duplication.

Other places read files under the same rule, and their messages should line up. The face-file reader's messages now quote the path, as in "'<path>' is not a regular file", and the size message follows the same pattern. The hive reasons should use the identical wording, naming "the option store" in the size case. The save_options layer passes these errors through, so its tests should also expect the reason. The log file gets a related rule: only a regular file or a character device. A store of a few megabytes, well under the limit, must still load, so the limit should not be too tight.

The test goes through four cases: a FIFO without a writer, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. Making the large file sparse keeps it from using disk space. A hang would only show as a stuck run, so I set alarm(60) to kill the process instead, and clear it at the end. The reason text is built once per case, with the path substituted in, and that exact string is checked both in the error from creating a key and in the single warning.

The test should prove the file is truly untouched. It takes lstat before and after, which looks at the link itself rather than its target. It then compares inode, mode, size and both parts of the modification time. The check opens the key twice and then attempts a create, and asserts that exactly one warning line appears.